When writing an openPMD file fails at the point where the finished bytes go to disk, the error raised can carry a meaningless error number. If opening or closing the file fails without the C library setting errno, the message shows error 0 ("Success"), or a number left behind by some earlier, unrelated call. A failure should always report the system's own error number for what went wrong, and EIO when the system gives none. Callers rely on this number to tell a full disk, a missing directory or missing permission apart.

write_image opens the target with platform_open_file, writes the in-memory image with platform_write_record, then closes it with std::fclose. Each failure reads errno directly and passes it to raise_file_error, through platform_output_error for the write and the close, and on Windows through platform_open_error for the open. Nothing clears errno beforehand, and nothing guards against it being zero. The C standard does not promise that fopen or fclose sets errno on failure. So the reported number can be 0, or a value left over from earlier work, such as the HDF5 calls that build the file in memory just before this.

I will add a small helper, error_number_or_eio, that returns errno when it is nonzero and EIO otherwise, and use it at every point that reports a failure. I will also set errno to 0 right before platform_open_file and again before std::fclose. A nonzero value after those calls then belongs to them. The first reset matters most, because the HDF5 work before it can leave errno set. The second matters because a successful write may also leave errno changed. Checking only for zero, without the resets, would still let stale values through. Picking a fixed code would throw away real causes like ENOSPC. A write failure keeps its own number in write_error, so a later close failure does not replace it. The order of the checks stays as it is.

The header's description changes from "the error number that HDF5 reports" to the system's error number, ENOMEM for memory and EIO when there is none. The comment in write_openpmd should say the same. Tests should cover an open in a missing directory, which should report ENOENT, and, where /dev/full exists, a write that should report ENOSPC. Neither failure may ever be reported with error 0.